Today the algtool render command can only write SVG. It accepts exactly the form "render FILE -o PICTURE.svg". Users who want a flowchart for a document or a slide have to convert it elsewhere. The command should also write PNG and PDF, choosing the format from the output file's extension. PNG should offer a choice of 100% or 200% scale. Bad or missing arguments should get a clear message and the usage text. An unknown extension or a failed write should never leave a broken or half-written picture in place of an existing one.

Right now Dispatch accepts render only when there are exactly three arguments and the second one is "-o". It then calls Render(FileName, SvgFileName), which loads the algorithm and hands it to RenderAlgorithmSvg. Any other arguments fall into the shared "неверные аргументы команды" error alongside show, new and resave. That rigid positional match is why adding a format option is awkward: "--scale" cannot slot in without a new fixed arity for each combination. So render should parse its own argument list, the way Check and Code already get the TConsole and the full Args.

Render(TConsole&, Args) will walk the arguments. "-o" takes the next one as the output name and refuses a missing or empty value. "--scale" takes the next one and allows only the literal strings "100" and "200", because those are the only two PNG sizes on offer. Any other argument starting with a dash is an unknown parameter and is named in the message. The first bare argument is the algorithm file, and a second bare argument is an error. After the loop, a missing algorithm file or a missing -o is reported. Every one of these goes through UsageError so the usage text prints. I keep Percent at 0 to mean "not given". That lets me reject --scale when the picture is not PNG, since a scale on SVG or PDF would be silently meaningless. Otherwise it defaults to 100.

The PNG check is a small IsPngName. It takes the last four characters, lowercases them with LowerCaseRu and compares against ".png", so "kept.PNG" counts. The actual choice of format from the extension, and the refusal of unknown ones, belongs to the writer rather than here. For that I call WriteAlgorithmPicture from a new Algtool_Render header. It gets the algorithm, the output name, the percent, and the document's bare file name via std::filesystem::path(FileName).filename(), because the PDF pages are headed with the file name as the window heads them. I still need to look at how that writer reports the "Неизвестный формат рисунка" error and the message for a build without Qt. That build should say it writes only SVG. It also has to write through a temporary file so a read-only or failed target keeps its old contents and no temp file stays behind.

The usage text changes to show "-o РИСУНОК.svg|.png|.pdf [--scale 100|200]" and to explain that the format follows the extension and that the scale applies to PNG. In Dispatch, render moves up next to check and code, and drops out of the generic wrong-arguments line.

The edge cases I care about are these. "render a.alg b.svg" without -o is a second bare file, so it errors. "-o" as the last argument fails the index check before reading past the end. "--scale 150" and a trailing "--scale" are both refused. "--scale 200" with an SVG is refused. "--colour" is an unknown parameter. The algorithm loads before anything is written, so a missing .alg leaves any existing picture untouched.

Tests should add each of these wrong argument lists to BadFilesAndBadArguments and expect the usage text in stderr. Separately, unknown extensions such as "gcd.jpg", "gcd." and "gcd.svg.bak" should exit with status 1, print the exact format message, and create no file. Read-only outputs in .svg, .PNG and .pdf should be refused with their name and keep their bytes. A missing algorithm should also leave them intact. The directory should end up holding only the three pictures. A non-painting build should refuse PNG and write nothing.